When the memo file can't be read at startup (too large, no permission, no file handles left), every later save fails for the whole session, even after the cause goes away. Once the file becomes readable, a retried save should pick up its memos, keep what the user typed meanwhile, and show the recovered memos in the calendar and the open editor.

Today MemoStore::save returns false whenever the file was loaded as untouchable. The content component retries failed saves on its timer, but each retry hits the same refusal, so the user's edits are stuck. The store side is moving to re-read the file on each save while it is untouchable. The re-read merges the file's memos beneath the days edited since the load and bumps a read counter, exposed through getFileReadCount. On the UI side I need the component to notice that memos arrived from disk mid-session. Otherwise the month grids and the open editor keep showing the empty state from startup.

The counter seems better than a separate flag or callback. I record it after load in the constructor. After each save attempt in flushPendingSave, if it has changed, I repaint every month grid. If the memo editor is open on a selected date and its text differs from the store, I reload it, and I leave it alone when it already matches. A retry may now be pending at destruction, so the destructor stops the timer after the final flush. The test truncates a file past the size limit and types on another day. It then makes the file readable and expects "Saved automatically", the file's memo shown in the editor and grid, and both days in the saved file.